The folder message view keeps more state than it needs. The symbol label and the subfolder list container are stored as members, but they are only touched while the panel is being rebuilt. The class also carries a liveness token that nothing appears to depend on any more. This makes the class harder to read and suggests lifetimes that do not exist. The view should keep only the state that outlives a rebuild, and it should look and behave exactly as it does now.

Right now rebuild() creates a QLabel for the kind symbol and a QWidget that holds the subfolder rows, and stores them in symbol_ and list_. It resets list_ to nullptr at the start, next to the rows, counts and button pointers. Nothing after the rebuild seems to read either member. Both widgets are parented to panel_ or the scroll area, so Qt owns them and the members only cache a pointer that goes stale on the next rebuild. Locals express that better than members.

I will turn both into locals, named symbol and list, inside rebuild(). The row buttons will be parented to list, and the scroll area will take list as its widget. The list_ = nullptr reset goes away. In the header I drop symbol_, list_ and the alive_ shared_ptr, and with alive_ gone the <memory> include has no other user there. Before removing alive_ I still need to search the rest of the class for any lambda or callback that copies or weak-captures it, since a stray reference would stop the build or quietly change how a late async count update is dropped. The generation_ counter stays for stale-result checks. title_, detail_, rows_, rowCounts_, showAllButton_ and tryAgain_ stay because later code uses them.

Behaviour should not change. A test should rebuild the view with and without subfolders and check the symbol pixmap, the row count, the row text and the scroll height capped at 280. It should also rebuild twice in a row to make sure no dangling access happens.